When a charge run finishes, the only record left is the measurement log. Nothing beside it says which window produced it, what current the slider was set to when the run started, which port was in use, when the run began, which program version wrote it, or how the run ended. That last point matters most: a normal "Arret", leaving the window with Retour partway through, and a lost link where a reply never arrived all look the same. We want a small information file written next to each log. It should be filled in at the start of the run and completed with the reason the run ended, whichever way it ends.

The window now hands its run's pacing to a Run object, and the charge window creates a ChargeRun for it. The log path comes from m_run->logPath(), and ModeWindow::runInfo() gathers the version, the window's objectName() and the port from session().deviceName(). The destructor already sends the stop bytes when the window is deleted mid-run, and it now records "Arret" through m_run->finish. The remaining question is what this test pins down, and it should reach the file through the same reader that other callers would use, modes::readRunInfo, declared in modes/runinfo.h.

I'll make it data-driven across three endings. The first is an explicit stop(), which should read "Arret". The second is leave() during the run, which also counts as "Arret". The third is a reply that never comes, done by setting b.fake->dropReplies[CMD_READ_VBAT] to 1 before a second poll, which should read "Liaison perdue". Before any ending, right after start(), the file has to exist already. I'll check that the window is "Chargeur", that the setpoint matches the slider (150 giving "1.5 A"), that the port is "fake", that the start time is valid and the version is not empty. The end reason must still be empty at that point, because a crash mid-run should leave a file that plainly says the run never ended.

For leave(), the window may be deleted asynchronously, so I hold a QPointer and use QTRY_COMPARE on the reread file rather than a plain compare. For the timeout case, one poll runs first so the run is properly in progress before the failure. The file is reread from disk each time, not taken from the window, so the test proves the reason was actually written. It is also worth a later look that the discharge window's runs write the same file.